The edit field widget installs the screen-reader description of fields itself, every time one is constructed. It also sits among the forms. It should become a plain field that knows nothing of accessibility, with describing fields to screen readers set up once by whoever owns the application. The field accessibility test has to keep working with that arrangement.

Today the TEdit constructor calls DescribeFieldsToScreenReaders, so the edit field source pulls in field_accessible.h, and any code that creates a field sets up the accessibility factory as a side effect. I am moving the call into TMain's constructor, next to DescribePanelsToScreenReaders and before setupUi. That keeps "before anything asks how to describe the fields" true. The field is also moving out of forms into its own fields directory, and handler_guard is moving to handlers, so every include of those headers has to be updated, tests included.

This test creates bare TEdits without a TMain. Once the constructor no longer installs the description, nothing here would. The bridge would probably then fall back to Qt's stock line-edit interface, and the test would check the wrong thing. So the test calls DescribeFieldsToScreenReaders once in initTestCase, before init builds any field, and includes field_accessible.h directly. Its expectations about pieces at, before and after offsets stay the same.